When two instances of the program share the settings store, a table one instance reads, merges with its own changes and writes back can be overwritten by the other instance in between. The parent-file table and the recent-files list can lose entries that way. A read–merge–write stretch should be kept free of other instances' writes.

The header gives a Batch for committing several writes together and a OneReading for reusing one parse of the file. Neither stops another instance from writing between my read of the stored table and my write of the merged one. The main window's WriteParentTable currently writes its own table straight back. It should instead read what is stored now, merge it against what it read at start, and write the result. That only works if no other instance writes during that stretch. So I am declaring a scoped Exclusive class in the header next to Batch and OneReading. It is non-copyable and nests, so WriteParentTable and WriteRecentFiles can each take one even if a caller already holds one.

A Batch committed inside an Exclusive must not wait on its own process's lock. If the lock cannot be taken, the store should behave as it does without one rather than fail. A test should start a second instance while an Exclusive is held. It should check that the child stays blocked and its values are neither readable through the store nor present in the file. It should check that the parent's own Batch commits inside without deadlock. After the Exclusive ends, both the parent's and the child's values should be present.